Pages are read in worker processes, and today a worker can send only a page's text back to the parent. The new JSON output needs each page's reading layout: its blocks, lines and words, with boxes, fonts and styles. That layout has to cross the process boundary intact, and corrupt data has to be detected, not trusted.

A worker's record today carries the page text, the OCR warnings and a few flags, and the parent puts them back into a TPageResult. A TReadingPage holds nested vectors of blocks, lines and words, so it cannot be written as raw memory. I'll declare a pair of functions in the header next to ReadingOrderText: one turns a page into bytes, the other rebuilds it. The rebuild returns false when the bytes aren't what the packer wrote. Both processes run the same build, so plain native number bytes are fine, and strings and lists go after a 64-bit length. I don't need a general format for this.

Lengths read from the bytes can't be trusted. Each count gets checked against the bytes left before anything is resized, and the function fails unless it uses up every byte exactly. The worker record also gets a Layout flag. When the flag is set, the parent unpacks the page and rebuilds the text with ReadingOrderText. If unpacking fails, the parent throws. A round-trip test should pin down equality, and so should a truncated or padded buffer being rejected.